When a count or numeric combo receives full-width digits, as an input method commits them, the text is rejected and reset to the fallback or start value. Entries like "１" or "０２" should be read as the matching ASCII digits and accepted.

Right now repairNumericCombo and repairCountText hand the raw text to allDigits. That check fails for characters in the range ０ to ９, so repairNumericCombo returns QString::number(low) and repairCountText returns startValue. A Japanese user typing with an IME gets their number thrown away. The fix is to convert full-width digits to ASCII before any check runs, in one small helper that both functions call. I prefer that to widening allDigits, because the later steps need ASCII anyway: the leading-digit scan and toLongLong. Normalizing first also means the repaired result comes back half-width, so "０２" returns as "02".

Only ０ to ９ are mapped. Other full-width characters still fail allDigits, and the existing rules for empty text, length over ten and leading zeros now also apply to converted input. Tests that expected full-width digits to be rejected need new expected values: "１" should give "1", "５" should give "5", and the full-width row in the digit-only check goes away. I'll also add a test that setText with "０２" is written back as "02".